The first import in the import-formats window makes the window permanently wider. While the import runs, a progress bar takes the place of the status texts, and the window does not return to its size when the texts come back. The window should keep the same size from opening, through the progress bar, to the restored status line, so the form's layout stays stable.

In `buildControls` the `Progreso` bar is created hidden next to the status texts, and I call `setMinimumWidth(0)` on it. That call probably does nothing useful, because a zero minimum width counts as unset and the layout still uses the bar's own minimum size hint. Once the bar is shown in the status row during an import, that hint feeds into the row's minimum. Since the window is fixed-size, it grows to fit and never shrinks back. I set the bar's horizontal size policy to Ignored and its vertical policy to Fixed. The bar then just fills the space the hidden texts leave, and its height stays as it is. I add a comment saying why.

The end of `ImportarArchivo` has a related problem. It shows `lblimportacion`, `lblDe`, `lblTotalLineas` and `picAnimacion` while `Progreso` is still visible, so for a moment everything sits in the row at once and the layout can ask for more width. I hide and reset the bar first, then show the texts. I also rewrap the `setQuery` call in `loadFormats`, which is formatting only. The test records `w->size()` before clicking import and compares it after the import finishes and the bar is hidden again.